When playback is paused and I seek, the picture shown is the key frame before the requested time. It should be the frame at the requested time. Otherwise the image does not match the position and clocks the player reports, and the mismatch can be large. Sought times past the end of the video should still show something sensible.

A seek while paused sets stepAfterSeek, holdAudio and previewWanted in readThread, and the GUI side then steps one picture. The demuxer seek lands on the key frame before the target, so that first decoded frame is what refresh displays. The audio clock and relPlayPosition already report the sought time, but the video does not. I plan to record the sought time in seconds when the paused seek happens. For a byte seek there is no time, so I store NaN. Then in refresh, while stepping with audio held, I discard each queued picture whose midpoint (pts plus half its duration) falls before that time. I reset frameTimer and continue the loop rather than showing the frame.

I keep the skipping in refresh, not in the decoder, so that a normal play or seek is unaffected. Frames with NaN pts are shown as they are. I stop discarding when the current picture is the last one queued and the decoder has finished for the current serial, so a video that ends before the target still shows its final frame. I also need a videoClockTime accessor. The existing test seeks to the midpoint while paused. It should check that the video clock is within about half a frame at 25 fps of the sought time, where key frames come every twelfth picture.